When the X server goes away while the program is running, a copy can be killed by SIGPIPE. It then never reports the lost display or writes its save. Ending the X server at any moment, even during the logo or title fade, should end every copy cleanly.

Today, when the X server ends, a write on its connection can raise SIGPIPE. Unless something else handles that signal, its default action kills the process before the display's loss takes its own path of one line plus the save written. So in WatchEndRequests, next to the watched signals, I ignore SIGPIPE, but only when its disposition is still SIG_DFL without SA_SIGINFO. That way a handler someone else installed stays in place, the same restraint the watched signals get. Writes then fail with EPIPE and the loss is handled normally. The header comment needs to mention this.

The EndingTheXServerEndsEveryCopy test should cover the early moments too. The first three cases pass an empty key script, and a script probably needs a key to count. I give them a single X at frame 100000, well after the server has ended, so it never acts and the shot frame still decides when the server goes.